When the device sends a stream that never contains a line feed, the serial link keeps every byte buffered in the port indefinitely, and the reader never receives any of it. Data without line endings should still reach the reader once it is clearly longer than any real reply. The reader can then discard it, and the buffer no longer grows without limit.

At the moment, readData hands bytes over only when port->canReadLine() is true. Otherwise it returns an empty QByteArray and leaves everything in the port. That holds partial replies back until they are complete, but a device that streams without line feeds defeats it: the port's buffer grows forever and the reader never gets a chance to drop the noise. I will keep the line-feed rule and add a size escape. If bytesAvailable() is greater than a threshold, readAll() runs anyway. I will declare the threshold as a class constant, runawayBytes = 550, in the header, described as longer than any reply. I am not adding a separate flush or discard path inside the interface, because deciding what is garbage belongs to the reader.

Because the condition is strictly greater than, exactly 550 bytes without a line feed still waits. The test should write 100-byte chunks with no line feed and check that the collected data stays within 600 bytes of everything sent, so it never lags far behind. It should then send a final "\r\n" and check that the collected data ends with it and nothing is lost, 5002 bytes in total. While I am in the file I am also reflowing the connectionText line.